The cleaning run deletes whatever sits at a reported path, provided it is still a plain file reached through plain folders. If the file is rewritten or replaced between the report and the cleaning, the new content is removed, or copied and then removed. The run should act only on the exact file the report showed, with the same size and write time, and leave anything changed in place.

Today the report hands the cleaning a map from path to reason, and the cleaning page's `PlainFiles` check only asks whether the path is still a plain file behind plain folders. Nothing ties the file being removed to the one the user looked at and checked. The report already reads each file when it builds its rows, so I want it to keep a stamp of what it saw, covering size and write time, and hand that stamp over with the reason. The cleaning can then prove each file afresh against that stamp on the same handle it deletes or copies through, rather than checking once and acting later. A file whose stamp couldn't be read can't be proved unchanged, so it stays. An in-use or access-denied result is routed separately from "changed". `keptChanged` widens to cover a file changed since the scan as well as one no longer the plain file it was.

`CleanFiles` becomes a path-to-checked-file map, so every test that builds one needs the stamp. In this test file I'm adding a small `Add` helper that stamps the file at the moment it is listed. Calling it after writing the file matches what the report would hand over. For the folder-or-link test, `Add` runs on paths that are a folder or sit behind a link. Whatever stamp it gets, those must still be left alone. The long-path backup test should still copy or keep correctly with the stamp in place. A test should also pin down that a file rewritten after being stamped is kept and counted as changed.